The adaptive cubature engine keeps all of its locals as function-level statics, so only one integration can run at a time in the whole process. Callers want to run independent integrations on different threads at once. Continuation calls must keep working as they do now.

Today the header says every local in the engine is a function-level static, so it is not re-entrant. Two threads integrating at once would overwrite each other's state. The calling style is fixed: arguments by address, 1-based arrays through a pointer, status through inform__. Any per-integration state therefore has to fit into what the caller already passes in. The obvious home is the work array, which belongs to the caller anyway. Most statics can move there as ordinary locals or be rebuilt from it on each call.

The split axis is the exception, because a continuation call (mincls < 0) reads it from the previous call. I plan to make it thread-local rather than add a new argument, since an extra argument would break the published interface. The catch is that a continuation must then run on the same thread as its own start. Interleaving two integrations on one thread would also mix up the axis. I'll document both limits in the header comment. Tests should check that concurrent integrations on separate threads give the same results as serial runs, and that a continuation on the same thread still matches the single-run result.